Include directives are ordered differently from file to file. Some put project headers last, others split POSIX and C++ standard headers apart, and a few long calls wrap by hand. We want one consistent include order and line wrapping that an automatic formatter reproduces exactly, so formatting stops adding noise to reviews.

Right now this source file includes its own "Process.h" first. It then lists the POSIX headers (fcntl, signal, spawn, sys/wait, unistd) as one block and the C++ standard headers (cerrno, chrono, thread) as another, with "Error.h" at the end. The test file and the error header use the same hand-made pattern. I want a single rule: the file's own header first, then quoted project headers, then one alphabetized block of every angle-bracket header. Keeping POSIX and standard headers in separate blocks would need a finer categorisation that the codebase doesn't apply consistently. The merged block is simpler and easier for a formatter to enforce. The posix_spawn_file_actions_addopen call inside the detached branch also gets rewrapped so the break comes after the "/dev/null" argument.

None of this should change behaviour. One edge case: "Error.h" now comes before the system headers, so it has to be self-contained. That is probably true but still needs a check. The same ordering has to go into the test file and the other headers too. No new test is needed; the existing process and error tests only have to build and pass unchanged. A formatter check in CI could pin the style down.